On some machines the embedded web engine cannot show pages, and asking it for one ends the whole program. When that happens the program should stay up and tell the user why pages are unavailable, both in the menu's web panel and in the site inventory import.

Right now TfBrowser::InstalaNavegador always fills the Navegador singleton with a janela that builds a TfBrowser and loads the address. Nothing checks whether the engine can really serve pages. When it cannot, the first request for a page takes the process down. Navegador::motivoSemPaginasWeb reports why pages are not possible, so I check it before any web object is made. If it gives a reason, I store it in n.recusa and make janela just Informa that reason. I also clear NavegadorOculto::fabrica() and set NavegadorOculto::recusa(), then return. Refusing up front is better than creating the widget and catching the failure, because by the time the widget exists the engine has already ended the program.

I reset n with n = {} first, so nothing from an earlier install carries over. On the normal path I clear the hidden browser's recusa. The callers have to read these values. TfMenu::AbrirPaginaWeb should show the recusa and stop. The inventory import should use the recusa text in place of its generic "not available" message when NavegadorOculto::cria gives null. A test should pin down that with a reason present, asking for a page only shows the message and creates no web object. It should also check that a later install without a reason clears the refusal.